The lists of which content files a game needs are written out by hand in several places: the page check and the web entry points that report bank files and all content files. Each copy spells out the bank files, the mark and ion pictures and the sounds separately. They can drift apart, and adding a sound means editing every copy. The content paths header should own these lists once.

Today PageCheckFiles builds its own bank, picture and sound vectors: ions 1 through 12, each plain and found, then the two marks, then the five sounds. The web entry soruberia_content_files rebuilds the same sets again, with the marks first and then the ions, and soruberia_bank_files spells out the three bank files. Nothing ties these copies together. I want the header that already names each path to also declare the groups. The bank files and sounds are fixed string_views, so constexpr arrays do the job, and callers convert them to strings where they need to. The ion picture names are computed by IonPictureName, so those can't be constexpr. A GamePictures function returns the marks first, then each ion plain and found, which matches the content-files order. The page check now gets the marks before the ions rather than after, so I should check whether anything depends on that order in its JSON.

While I'm in those files, the duplicated Files and Returned helpers in the two web sources can move into a shared EntryState. Tests should pin that GamePictures has 26 entries in the order marks, then ion 1 plain, ion 1 found, and so on. They should also pin that soruberia_content_files lists the bank, then the pictures, then the sounds.